The display tests still guard their text checks against the font tables being absent. That made sense when the tables were placeholders holding only the space, but the generated tables are now always present. The guards now only do harm. If the fonts ever fall back to placeholders, or text drawing breaks, the text checks are skipped or passed over instead of failing. That hides real regressions in the readout, G-memory, min/max, timer, code-entry and home-view tests. Text assertions should run unconditionally and fail loudly when text is not drawn as expected.

In the readout marking tests, many cases first check box colours with CountColour or VoltsBoxColour. Partway through they call SKIP_WITHOUT_FONTS() and only then check the text with ShowsText. The macro lives in the shared test helpers. It calls GTEST_SKIP() when test::RealFontsPresent() is false, and that function just checks whether Font8[4] == 255. The idea was that the placeholder tables hold only the space and draw nothing, so text checks could not pass. Some tests put the guard at the top: CurrentTextsAroundTenAmperes, FahrenheitCutsOffAbove300, and the SetUp of the GAlarmSwitchTest fixture. GHasNoCaution also puts it partway through.

The problem is that the guard has outlived its purpose. With generated fonts in place, the skip is dead code at best. At worst it is a trap. A broken font build would turn every text assertion into a silent skip, and the whole fixture-level skip in GAlarmSwitchTest would hide the G alarm-switch marking checks too. A skipped test reads as "not run" rather than "failed", which is the wrong signal for a display whose text is the point.

I could keep the macro and make it fail instead of skip. Plain removal is cleaner. ShowsText already fails if nothing is drawn, so a missing font shows up as ordinary assertion failures with useful messages. So I drop every call in this file, and I drop the comment on GAlarmSwitchTest that says those boxes "need real fonts". Its first sentence, that the G readouts mark only the sides whose alarm switch is on, stays. The box-geometry remark is no longer a reason for anything, so it goes with the guard.

Other places use the same mechanism and must change together, or the build breaks once the macro and RealFontsPresent are deleted from the helper header. These include the home-view step test, the TimeBandsTest fixture, the G-memory tests, the min/max view tests and the timer page tests. TimeBandsTest shrinks to an empty subclass of test::PageTest once its SetUp has nothing left but the guard. The code-entry test wraps its "CODE"/"ERROR" checks in an if on RealFontsPresent rather than using the macro; that wrapper goes too, so the checks run bare. I should search the rest of the test tree for any remaining use of either name before deleting them.

One edge case is order. In several tests the guard sat between the colour checks and the text checks, or, in the timer tests, before a test::Pass() or BlinkTo call. Removing it changes no state, because the macro only returned early. The text checks therefore see the same frame they would have seen before. Only the GAlarmSwitchTest SetUp changes what runs: it now always goes on to set GPosAlarm and GNegAlarm to 5 and -5 and blink to phase 1, so every test in that fixture runs.

What the tests should pin down is unchanged in content. They check the exact strings, sizes, alignments and colours already written, such as "15.5" right-aligned white at 144, 32 on the blinking alarm box, and "14.5" black on the caution box. The difference is that these now always run, so a font or text-drawing regression fails the suite instead of vanishing into skips.